The value list in DeckFromBox, the box-to-deck conversion, has ragged, uneven column padding that doesn't match the project's usual formatting. I want it tidied so the code reads cleanly and a formatter pass leaves it alone. Behaviour must not change: the same ten fields, checked the same way.

DeckFromBox builds a local array of ten floats from the CloudBoxRecord: the six bounds, resolutionFactor, and the three centre coordinates. It returns false if any of them is not finite, and also if any min exceeds its max. The array's padding is inconsistent. The short bound fields get wide gaps, while resolutionFactor sits between odd runs of spaces, so the two rows don't line up as a formatter would lay them out. I'll realign the initializer to the formatter's column layout and keep the fields in the same order. Order doesn't matter for the isfinite loop, but keeping it makes the change purely cosmetic.

In the header that declares the function tables, the GetCloudDecksFn continuation line gets the same realignment. Its top comment also points readers to bridge_grid.h for where records are checked, and it should name bridge_checks.h instead. Nothing about behaviour moves. The existing tests for DeckFromBox should still pin down the important cases: rejecting a NaN or infinity in any of the ten fields, rejecting inverted bounds, and accepting a well-formed box.